The main window is awkward from the keyboard and says nothing when things are empty. An empty sidebar list gives no reason why it is empty. Return in the find bar keeps jumping back to the first match instead of moving on. Escape does not close the find bar. The open find bar hides the top of the transcript. Tab in the composer types a tab instead of moving focus. Return on a sidebar row does not open it. The composer and the "파일", "전송" and "방 나가기" controls still look usable when no room is open. All of this should behave as users expect.

Today the find field's textChanged and returnPressed both call the same lambda, which passes the text to transcript_->findSearchChanged. So Return only searches again from the first match. I want Return to call findNext when the field still holds the query that was last searched, and to search afresh when the query has changed or is empty. To do that the window has to remember the last query. I'll store it in searchedText_ and move the search into a member function, searchTranscript, so that textChanged and Return share one path that keeps it up to date. For the empty list, I'll lay a grey label over the sidebar table through setSidebarHint, where an empty string hides it. The label must let mouse events through so the table stays usable. Which message to show is probably best left to the sidebar controller, since it knows the filter and the mode.

For the room-dependent controls I'll add setRoomOpen. The catch is that setUploading probably already enables and disables some of the same controls. If each call just set the enabled state, ending an upload with no room open would turn "전송" back on. So I'll keep both roomOpen_ (defaulting to true) and uploading_ as members and work out the enabled state from the two together. The setUploading body still needs a look to confirm which widgets it touches. Tests should cover: Return stepping on with the same query and restarting with a changed one; an empty query never stepping; the hint text for no friends, no rooms and no search results; the hint hiding once rows exist; and the controls staying disabled while no room is open, whatever the upload state does.